Reading a file ahead on another thread at a dialog's first showing works only for the access file. Each dialog must hand over its list of required fields and then do its real work later on the GUI thread. That forces the poll-description code and the access-file code to expose helpers only for this purpose. A read-ahead is wanted that can run any load, keyed by file, so that each dialog reads exactly what it needs off the GUI thread. The access and poll-description code should no longer carry those extra helpers.

Today AccessFileReadAhead is started with a file and, optionally, a list of required fields. It hands the result over only when take asks for the same file and fields. Otherwise it reads on the spot. It is taken once, and a read never taken is waited for rather than left running. Because it only knows how to call loadAccessFile, AdvancedFunctionsDialog has to start it with pollDescriptionFields() and then call pollDescriptionsOf on the GUI thread. The access file code exports requiredAccessFields(), probably so the read-ahead can match the default load's fields. The key is really "what load", and that is best expressed by the caller.

So I make the read-ahead a generic template in foundation, ReadAhead<T>. start takes a file and a loader, and take takes the file plus a loader to use when there is no matching read. AccessTableDialog keeps its behaviour by passing loadAccessFile. AdvancedFunctionsDialog now reads the whole PollDescriptionsLoad ahead. It captures the texts by value for the thread, and a small readPollDescriptions returns an empty load when the file does not exist. I need to check that a default-constructed load reports missing, since showDescriptions returns on load.missing(). With the loader carrying the fields, pollDescriptionFields and pollDescriptionsOf fold back into loadPollDescriptions. requiredAccessFields becomes a file-local helper, and the headers drop the includes that only served the old class.

The read-ahead test in the access-file tests no longer belongs there, since the access code no longer owns the class, and it goes. The generic class still needs a test of its own. It should cover a take with nothing started, which runs the fallback; a take for another file, which reads that file now; a single hand-over, after which a later take reads afresh; and a start never taken being waited for on destruction.